The package installs the Access reader, vendrix-lettore-jet, into usr/bin next to vendrix, but it has no manual page. Every program in usr/bin should have one. It should render cleanly with man and tell the reader that this is an internal Vendrix program, not a command to run by hand.

The package test already checks that usr/bin/vendrix-lettore-jet is a regular file. The reader has to live there because the engine looks for it beside the running program. I can't tidy it into a private directory, so the honest fix is to give it a man page. The page should say plainly that it is a program internal to Vendrix. The packaging rules still need a look so they build, compress and install it as usr/share/man/man1/vendrix-lettore-jet.1.gz.

Checking only that the file exists is too weak, because a malformed page would still pass. In the same test I render the page from the staged root with man -l and --warnings. Any groff complaint then lands on stderr, and I require exit code 0 and an empty stderr. I use -P cat so no pager waits for input, and MANWIDTH=80 so the output does not depend on the terminal. The path goes through QuotaShell in case the root contains spaces. Finally I check that the output contains "Programma interno di Vendrix", which pins down the page's purpose and not just its presence.